The IMAP provider tests only run against a Dovecot that announces its full, modern capability set, including MOVE and IDLE. Nothing checks that the provider still works with an older server that lacks those extensions. On such a server, moving a message has to copy it and then expunge only that one message, and watching the inbox has to notice new mail without IDLE. We need coverage so that these fallback paths do not break unnoticed against real older servers.

Today every ImapProviderTest talks to a shared test Dovecot that advertises its own capabilities, so the provider always sees MOVE and IDLE. The fallbacks, copy followed by expunge for moves and periodic NOOP polling for watch, are probably never run. To exercise them I need a server that hides those extensions. The test Dovecot helper can gain an option that writes `imap_capability` into the config, which overrides what is announced after login. I'll set it to "IMAP4rev1 LITERAL+ UIDPLUS SPECIAL-USE LIST-EXTENDED". UIDPLUS stays in so that an expunge can target a single UID.

In the test file, a subclass OlderServerTest overrides dovecot() to return its own instance built with that capability string. I prefer this over changing the shared fixture, which other tests rely on for modern behaviour. The move test delivers two messages and moves UID 2 into "Rangés". It then checks that the message arrived there, that it left INBOX, and, most importantly, that the other message is still in INBOX. That last check catches a plain EXPUNGE wiping every \Deleted message instead of only the moved UID.

For watching, I shorten the delays through setDelays, with a 200 ms last entry that is probably the poll interval. I wait until status() reports connected, deliver one new mail, and expect exactly one record with message id "<noop@x>". The count of one checks that the existing message is not re-reported when watch starts from UID 1.